The PTP pass benchmark does not run the pass the way the program does. It copies the dialogue's sequence by hand: it sets the steering limit itself, plans, runs both kinds of run, computes the extents, and judges success by its own rule. The test helpers judge a pass differently, so the benchmark can time a sequence, or accept a result, that the dialogue never would. The timed PTP pass should be the dialogue's own pass, succeeding exactly when the dialogue reports success, so the numbers stay meaningful when that pass changes.

Today `ptppass` sets `dSteerMax = steerRate * dt` by hand. Each iteration it builds a start pose from `x0, y0, th0` and an end pose from the arguments, then calls `calPTP`, `caltrajPTP`, `caltrajVV` and `extentsPTP` in turn. It fails only if `ok != 1`, `n >= MAX` or `v >= MAX`. The test helper `pass` checked something else: `caltrajPTP() == nc[2][3]` and `caltrajVV() == 0`. So two hand copies of one pass already disagree on what success means, and neither is guaranteed to match the dialogue. `ptpruns` has the same hand-set steering limit and calls `calPTP`.

I want both places to call the dialogue's pass entry, `passPTP()` from `control/pass.h`, and treat `PassStatus::Done` as the one success condition. Patching the sequence again would only restart the drift. `passPTP` takes its target from `xf`, `yf` and `thf`, so I set those once before the loop and convert the angle from degrees. Output stays captured through `con::script` so the planner's report stays off the terminal.

`ptpruns` times only the two run routines, on a plan made once, so it keeps planning directly. It switches to `planPTP` and uses `setsteer('p')` for the steering limit rather than hand-computing `dSteerMax`. I qualify the start pose as `agv::x0`, `agv::y0`, `agv::th0`, probably because `y0` can collide with the C library's name of that spelling. The step counter reads `nSeg`, `nc`, `nvSeg` and `nvc` at the named `TOTAL` index instead of the literal 3, which I expect to be the same slot. I also trim the includes to what is used. The benchmark should still skip with an error on any pose that does not pass, and its step count should match the earlier one.